Two debugger bugs. When stepping by instructions, landing on an address with a counted event does not count that pass the way other execution paths do, so the event triggers late. Also, a bad address given to an internal step or run is accepted instead of being reported as a bad argument.

In runinsns, the loop steps with stepinsn, stops on illegal, and then asks stepend whether the step is done. At no point does it consult address events. Other run paths probably call chkevents when they reach an address event, so each pass decrements the event's count. Instruction stepping skips that, and the count never moves. My fix is to check hasaddrevent on the new pc and call chkevents with null arguments and false, then let stepend decide as before. I think stepend is what takes the event once its count reaches zero, but I still need to confirm that.

In internalevent, a location that fails isbadaddress currently falls through toward newaddrevent or the code-location branch. I will check isbadaddress before the loc.isaddress branch. On a bad address it prints msgtext(32) with d.loc.lasttext through puterror and returns false. Tests should cover two things. A counted address event must fire on the right pass during instruction stepping. A bad address must produce the error and set no event.